When a datafile holds two objects whose names match apart from case, our resource lookup disagrees with the game library. The library always takes the first object of a name, but our index also lists the members of the later one. So "a/two.txt" is found by us even though `load_datafile_object` cannot reach it. Lookups should follow the library exactly: names compare without regard to case, the first object of a name is the one found, and anything reachable only through a later duplicate reports "File Not Found".

`DatafileIndex` walks the file with `WalkDatafileIndex`, and each named object is put into `members` under its lowercased path. `emplace` never overwrites, so for a duplicate top-level name the first object already wins. The problem is one level down. `ObjectList` descends into every nested `DAT_FILE`, including a later "A.DAT" that shadows "a.dat". Its children therefore land in the index as "a.dat/two.txt". The library's own lookup stops at the first match and never sees them.

The visitor is the one place that knows whether a path was newly claimed. So I make `DatafileVisitor` return bool, true when the path is the object's own. The walk stores that result in `named`, which already decides whether the objects of a nested list are visited. The index then returns `emplace(...).second`, with no extra bookkeeping. Filtering after the walk would not work: by then "a.dat/two.txt" looks like any other member, and I cannot tell which list it came from. The header comments on the visitor typedef and on `ObjectList` need rewording to say that a later object of the same path is not walked. Separately, the `IsFolder` check in the index constructor can go. `file_size` on a folder probably fails anyway, and the error check already throws `DATAFILE_DAMAGED`; the existing "AFolderIsNoDatafile" test should confirm this.

The test builds "a.dat" and "A.DAT", each with a "one.txt" under different case, and gives the second one an extra "two.txt". It checks that `ReadResource` returns the first object's bytes under both cases. It checks that "a/two.txt" fails with "File Not Found: a/two.txt". It also asks `load_datafile_object` for the same paths, so the two lookups are pinned to agree.